Today an album file that carries a cue sheet converts into one long output file. Its tracks are ignored. A file like that should instead become its separate tracks. Each track gets its own output in the output folder, and its tracks show under its row in the file list with their own progress and end state. If the sheet is present but cannot be used, the file should fail and report the sheet's problem instead of quietly producing one long file. If any track cannot be set up, nothing of the album should be written, so no album ends up half converted.

Right now SetUpPrepared handles every prepared input the same way. It fills the output options, copies the input tags, claims one file name from OutputFileName(OutputFolder, path, ext) and calls converter.AddOutput once. On success it records that name in BatchOutputs and sets the row tip. On failure it stores LastError in the task's SetupError and logs it, so the task still starts and fails at once. The converter already has AddTrackOutput, which takes a TTrackPart cut at samples and allows at most 99 tracks per task. Nothing on the form side uses it yet, so a cue-sheet album still becomes one output.

I plan with PlanAlbumTracks(prepared.Description, TSplitMode::Sheet, tracks, sheetProblem) before touching the converter. If planning returns false, the sheet exists but is unusable. In that case I log sheetProblem on the row and end the row as tsFailed with that text, the same way earlier setup failures return through FinishIfDone. An empty track list with success means a plain file, and the existing single-output path stays as it is. A non-empty list goes to a new AddTrackOutputs, which keeps SetUpPrepared readable.

AddTrackOutputs takes the output options by value so it can change FileName for each track. Each file name is OutputFolder plus the track's Name plus FileExt, claimed through OutputNames so two tracks with the same name don't collide. If AddTrackOutput fails, I store LastError as the task's SetupError, log it and stop adding tracks. For the rule that no album is half converted I don't want to rely on the form alone. So the converter also records the first failure in the task's PlanError, and the engine's OpenFilesOfRun throws it before opening anything. Tracks added before the failure therefore never write. Once every track is added, BatchOutputs gets the first track's path, since it holds one string per position. The tip reads "%n tracks", and TrackRows::Show puts the child rows in place, each with its start and end in milliseconds derived from Cut.Start, Cut.End and TimeBaseDen. An End below zero, meaning the track runs to the end, maps to -1.

The rest of the form has to keep the child rows in step. Convert clears old track rows when it resets a row for a new batch. Progress passes durationTime and totalDuration to TrackRows::Progress so each track can show its own share. EndRow passes the final state to TrackRows::End. EndRow still builds its tip from BatchOutputs, so for albums it points at the first track. That is acceptable but worth a look.

There are edge cases. A failing track sets SetupError on the task, but the row's "Output:" tip is never set, so a failed album shows no misleading output path. The failure check only runs when AddTrackOutput returns false, so shown.front() is reached only after every track was added. The millisecond conversion multiplies by 1000 before dividing. That is fine for realistic cuts, but it is cast to int, which is worth keeping in mind for very long inputs.

Tests should cover several cases. A cue-sheet file yields one output per track with claimed, distinct names and child rows holding the right millisecond bounds. An unusable sheet fails the row with the sheet's message and writes nothing. A track rejected by AddTrackOutput fails the whole task, none of the earlier tracks are written, and PlanError holds the first reason. A file without a sheet still produces a single output as before. Re-running a batch clears the old track rows.